The lookups that give the condition on a domain face, edge or joint live in the domain-preparation module. They belong with the boundary-condition model, beside the tag machinery they read. Callers such as the coupling code, the Galerkin integrator and the tests should be able to use them from the conditions layer without depending on domain preparation.

Right now dominpde_find_surf_bc, find_face_bc, find_edge_bc and find_joint_bc are declared in the domain-preparation header. All they do is look up a condition number by entity tag and variable in the formula set's bcs tags. That is bookkeeping for the condition set, not preparation, so I am moving them into bcs as bcs_find_*. I am also adding a small tag-list accessor there. The bcs header forward-declares Domain and FormulaSet so it does not have to pull in the domain or formula headers. The behaviour stays the same: 0 for no condition, 0 for an out-of-range face, and the "INVALID JOINT ENTRY" and "INVALID EDGE ENTRY" errors for bad joints and edges.

I am not keeping the old dominpde_ names as wrappers. Every caller gets renamed instead: coupling's side_bc, meeting_value and tabulation, zgalerkin_each, and the Threed, Prepare and Coupling tests. In this test file the only change is the bnormal call, which now passes bcs_find_surf_bc. The existing tests already pin the results, including the error strings and surf-versus-edge agreement in 2D.